The HTTP server currently runs every worker thread on one shared io_context, and each connection gets its own strand. A connection's handlers can therefore move from thread to thread, and every handoff pays for strand synchronization. Shutdown checks also take the state mutex on hot paths. The server should instead pin each connection to a single thread for its whole life, spread connections evenly across the configured thread count, and keep the same behaviour for accepting, retrying after transient accept errors, blocking routes, and graceful or forced shutdown.

Right now State owns a single io_context, and start() runs it from `options.threads` threads. accept() hands each new connection `net::make_strand(*ioc)`, so a Session's handlers are serialized but can run on any of the pool's threads. The acceptor and the retry timer sit on a separate `acceptStrand`. The whole pool shares a single work guard. isShuttingDown() takes `mu` every time it is called. That works, but every completion goes through the strand's queue and may migrate between cores. Sessions are independent of each other, so that cross-thread scheduling buys us nothing.

I plan to replace that setup with one io_context per thread. Each is constructed with a concurrency hint of 1, so Asio can assume a single thread runs it. The constructor builds `std::max(1u, options.threads)` contexts, which keeps the existing floor of one thread. The acceptor and retryTimer live on `iocs[0]`, and that thread alone touches them. The accept loop, the retry path and the close-and-cancel posted from shutdown() are already serialized on that context's thread, so the accept strand can go. accept() picks a target context round-robin with a `nextIoc` counter and passes it to async_accept, so the accepted socket is bound to that context. The counter is only touched inside accept(), and accept() only runs on iocs[0]'s thread, so it needs no lock. The alternative is to keep one shared context and key strands per thread, but that still routes everything through one scheduler. Separate contexts are simpler and give a real thread affinity.

With one thread per context, all of a Session's handlers run on the same thread, which is what the strand used to guarantee. The comments that say "strand" need to say "io thread" instead. Blocking routes still run on a detached std::thread, and their answer must be posted back to the session's executor rather than to some shared context. I need to check that the post-back uses the socket's executor, which it probably does since it used to target the strand. The same goes for the onShutdown notifications that shutdown() sends to open sessions. They have to reach each session's own executor, not iocs[0].

`shuttingDown` is read from several io threads and written from the caller of shutdown(). Making it `std::atomic<bool>` with relaxed loads lets isShuttingDown() drop the mutex. Relaxed is enough because anything that needs ordering still happens through posts and the `mu`/cv handshake that collects sessions. The registry itself stays under `mu`.

The lifecycle has to move to a vector as well. start() pushes a work guard for each context, posts the first accept() to iocs[0], and starts one thread per context. shutdown() clears the guards, stops every context, and joins all the threads. The iocs vector stays declared after the session registry so it is destroyed before it, while the session registry still exists for handlers that were abandoned. Destroying the contexts destroys those handlers, which may touch State.

Tests should check that with N threads, several concurrent connections are all served and actually land on different threads. They should check that a single connection's handlers always run on one thread, and that `threads = 0` still serves requests on one context. Transient accept errors should still retry. Shutdown with a zero deadline and with a grace period should still close idle sessions, force-close busy ones, and join without hanging. A blocking route should still deliver its response back on the right thread.